When the movie view is zoomed in, there is no way to move around it with the mouse. Pressing on an empty part of the stage just goes through the usual button handling, so the user is stuck on whatever part of the movie the zoom landed on. The wanted behaviour is this: a press that activates no button on a zoomed view lets the user drag the view, with the pressed point staying under the pointer and the view staying within the movie. Buttons should not react during the drag. An unzoomed view should behave as it does now.

Today mouseDown records the press, broadcasts onMouseDown and calls reevaluateMouse. mouseMove and mouseUp likewise always end in reevaluateMouse. The comment above mouseDown already marks panning a zoomed view as a "later" item. The stage scale code has zoom and show-all operations but nothing to move an existing zoom rectangle. I need a panView beside zoomView that shifts zoomRect by a twip delta and keeps it inside the movie frame, and does nothing when the view is not zoomed or the frame is empty. MouseState also needs a panning flag and an anchor point.

The decision to pan belongs after reevaluateMouse in mouseDown, because only then do I know whether a button became active. If there is no trackedButton and isZoomed holds, I set panning and store the press point as the anchor. On each move while panning, I shift the view by the anchor minus the new point, so the movie point under the press comes back under the pointer. I skip reevaluateMouse so buttons passed over are not rolled over. I call stageLayoutChanged only when zoomRect actually changed, which avoids pointless relayouts once the view is clamped at an edge. The broadcasts and followPointer still run, so scripts keep hearing the mouse. On release I clear panning instead of re-evaluating. mouseLeft clears it too, including on capture loss, so a lost drag cannot stay stuck. I keep the anchor fixed rather than updating it per move; panTo's contract depends on how the point maps once the view has moved, and that mapping probably still needs a look.

A test should pin down several things. It should start from a known zoomRect on the two-button movie, press and move, and check the exact shifted rect and a single layout change. A far move should clamp the view to the right and bottom edges without rolling over the button it passes. After release, the view should stay put. Without a zoom, the same gesture should leave zoomRect empty and panning false.